Painting shapes onto a layer is slow on large canvases. Strokes and blending go one pixel at a time. Every pixel pays for an exact distance and for library floor/ceil calls, even when it is clearly inside or clearly outside the shape. We want the layer to draw and blend several pixels at once on processors that support AVX2, and to skip the exact distance where the answer is already certain. Output must stay identical to the plain one-pixel path. Tests need a way to force that path so the two can be compared.

Today the shared helpers in `detail` cover pixel spans and bounding boxes. `span` uses std::floor and std::ceil on doubles and clamps the results. The coverage code probably takes std::hypot at every pixel centre the edge might touch. On the baseline instruction set the library floor/ceil calls cost more than a plain conversion and a correction. Blending in `blend_pixels` is a per-pixel loop. I want a lane path: strokes and blending several pixels at a time where AVX2 is present. The runtime choice lives behind `paint_layer_lanes()`, and `paint_layer_use_portable_lanes(bool)` lets tests switch the lanes off.

For the cheap pieces I am adding `floor_int` and `ceil_int`. They truncate, then correct by one when truncation rounded up. I clamp the input to ±1e9 first so the int32 conversion never overflows. `ceil_int` is the negated floor of the negation. I am also adding `clip_rows` to trim a y range to a `Rows` band. To avoid hypot I compare squared distances against `outside_square` and `inside_square`. Each is the radius squared, padded by a relative margin of 1e-7 in the safe direction. That margin is far larger than any rounding in forming the square, so a pixel judged fully in or fully out gets the same 0 or 1 the clamped exact distance would give. Only the band between the two bounds pays for hypot. A non-positive radius has no interior, so `inside_square` returns -1 and no squared distance can pass it.

Why not just vectorise the existing loops? Bit-identical output is the requirement, and the fast-path decisions have to be exact rather than approximate. That is why the early decisions are made on squared distances with a margin, not with some reciprocal-sqrt estimate. The stroke and blend source files need the lane bodies and the CPU detection. The plain reference twins in shape_layer_reference.cpp should keep agreeing. Tests should render a range of shapes and blend modes with the lanes on and off and compare every byte. They should include tiny and zero radii, edges landing exactly on pixel centres, negative and huge coordinates that exercise the ±1e9 clamp, and widths that are not multiples of the lane count.